The image effect settings window keeps its widgets in public members named ListBox1 through ListBox4, NumEdit1, NumEdit2, SpeedButton2 and Button4 through Button6. These names say nothing about what each control holds. ListBox4 holds widths and ListBox3 holds heights, and that is easy to get backwards. Because the members are public, any code can reach in and change the controls directly. I want the members to be private and to have descriptive names. The object names, layout, captions and behaviour should stay exactly as they are, so that anything looking widgets up by object name keeps working.

Right now ImageEffectWindow declares ten widget pointers in the public section of its class, next to the constructor and slots. The constructor builds them. It makes two grouped lists for images and text files, a "图像文件的大小" group box holding two QListWidgets, two NumericEdits for width and height, a QToolButton labelled "设置", and three push buttons for adding an image, copying and exiting. The slots then refer to these members by names like ListBox4 and NumEdit1. The header only makes the meaning clear through trailing comments such as "// widths" and "// heights". In the code itself, followWidthRow compares ListBox4 against ListBox3, and the reader has to remember which list is which.

The problem is naming and exposure, not behaviour. I will give each member a name that reflects its role: m_imageList, m_textFileList, m_widthList, m_heightList, m_widthBox, m_heightBox, m_setSizeButton, m_addImageButton, m_copyButton and m_exitButton. I will also move them into the private section after finish(), with the m_ prefix the class already uses for m_definition and m_effect. The sibling MenuEffectWindow and TextEffectWindow are getting the same treatment, with names such as m_imageList, m_textFileList, m_widthBox and m_copyButton. Using matching names here keeps the three windows consistent.

I also considered renaming the object names, for example changing "ListBox4" to something descriptive. I won't do that. setObjectName is probably what tests or styling use to locate widgets, and the other windows keep their old object names too. So every setObjectName string, geometry, caption and initial text stays as it is, and only the C++ identifiers change. Every use has to be updated consistently: the constructor setup, the eight connect calls, firstShown (including the loop that enables the three buttons depending on m_effect.state.opened), addImage's call to addPicture, setSize's switch and its addItem calls, the two row-following slots, and the two mouse-focus slots. The swap between ListBox3 and ListBox4 needs particular care. The widths list sits at x=8 and the heights list at x=135, and the width list should append the width box's text.

Making the members private may break any outside code that reads them, such as tests or a parent window that pokes at ListBox1. That still needs checking across the project. Any such caller should switch to findChild by object name, or go through a public slot, rather than having the members left public.

On edge cases, behaviour should be identical. followWidthRow still mirrors the row only when the current row is at least 0 and below the other list's count. setSize still only adds items on SizeResult::Set. The focus slots still sink one box and raise the other. Nothing about ordering or signal wiring changes, so the only risk is a mistaken pairing during the rename.

A test should look up "ListBox4", "ListBox3", "NumEdit1", "NumEdit2", "SpeedButton2" and "Button4" through "Button6" by object name. It should set the width and height boxes, click the set button, and check that the width value lands in ListBox4 and the height value in ListBox3. It should select a row in one list and check that the other follows. It should also check that all three action buttons are disabled when the definition file is missing.